With no boss key set, pressing any key the game does not recognise minimises the window, because that key and the unset boss key both come through as code 0. Also, the main window needs a way to offer the high score table for a level game that is running or paused.

GameController::KeyDown compares the incoming keyCode with s_.players.BossKey and minimises the window on a match. GameSurface passes every key through VirtualKeyFromQt. Keys without a mapping probably come out as 0, and an unset BossKey is probably 0 as well. When both are 0, a stray key hides the window. I will make the match require a non-zero keyCode. A non-zero keyCode that equals BossKey means BossKey is non-zero too, so one guard covers both cases. A configured boss key still minimises as before, and the typed-key history above the check does not change.

The new MainForm needs to offer high scores, probably from its close handling. It should not reach into the controller's fixtures to do that. So the controller gets a small public method that calls CheckHighScores with s_, fx_.io and fx_.highScoreDialogs. I still need to check whether CheckHighScores itself restricts this to running or paused level games. Tests should pin down three things. A code-0 key with no boss key set leaves the window alone. The real boss key still minimises. The new method reaches the injected HighScoreDialogs fake.